The MQTT client has no way to limit the size of the messages it is sent. Any other client can publish something huge on a subscribed topic, and it comes all the way over the socket into this process. I want to set a largest message size at connect time and have the broker drop anything bigger, while smaller messages that follow still arrive. Brokers that only know MQTT 3.1.1 must keep working as they do now, with no error or disconnect seen by the application. The connection settings should also be shared by every connection type rather than held by this one client.

Today the client always speaks MQTT 3.1.1. `createHandle` sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`, and `startConnection` calls `mosquitto_connect_bind_async` with the host, port and keep-alive only. MQTT 3.1.1 has no way to tell the broker how big a packet we accept. All we could do is throw a message away after it has already crossed the socket. MQTT 5 does have a way: the Maximum Packet Size property in CONNECT. With it, the broker discards what is too large before sending it. So the client should open with version 5 and carry that property.

The library makes this awkward. Its asynchronous connect takes no properties; only the blocking `mosquitto_connect_bind_v5` does. Calling that for real would block the event loop, which the whole socket-watching design avoids. Given a null host, though, it stores the properties and returns before connecting, and the following async connect sends them. So a small `connectAsync` makes that first call only when speaking version 5 with `config.maximumMessageBytes` above zero, frees the property list, and then does the usual async connect. With no maximum set, the CONNECT carries no such property.

A 3.1.1-only broker answers a version-5 CONNECT with "unacceptable protocol version". Depending on how the library reads that answer, it can show up as `CONNACK_REFUSED_PROTOCOL_VERSION` or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, so `fallBackToMqtt311` accepts both. It runs only while `protocolVersion` is still `kMqtt5`, so it can happen once per `connectToHost`. It switches to `kMqtt311`, sets the state to Disconnected, tears the handle down with `NoError` and an empty text, and starts the attempt again. That needs the lookup-and-connect part of `connectToHost` split out as `startAttempt`, with `connectToHost` resetting the version to 5 before each fresh attempt. The caller must not see a `disconnected` signal during this retry. I still need to check that `teardown` stays quiet when the state is already Disconnected. The 3.1.1 attempt sends no size property, so on those brokers the limit simply does not apply. A public `speaksMqtt5()` lets callers and tests tell which protocol was used.

Version 5 changes how some replies read. A refused CONNACK carries reason codes rather than 3.1.1 return codes. So the new `refuseConnection` picks `MQTT_RC_BAD_USERNAME_OR_PASSWORD`/`MQTT_RC_NOT_AUTHORIZED` and `mosquitto_reason_string` under version 5, and the old constants and `mosquitto_connack_string` under 3.1.1. Subscription refusal is 0x80 in 3.1.1, but in version 5 any reason of 0x80 or above is a failure. The SUBACK test therefore becomes `event.code < kSubscriptionRefused` instead of `!=`.

The settings move as well. The host, port, client id, credentials, keep-alive, clean session and TLS fields leave `MqttClient`. They go into an `MqttSettings` held as `config` in the `MqttConnection` base, with the setters there, so every connection type shares them. The keep-alive clamp and `kMinimumKeepAlive` leave this file; the base setter now uses `MqttSettings::keepAliveOf`. Every use here becomes `config.…`: the lookup, the TLS target name, `applyTls`, `armHousekeeping`, the `failConnect` text and `createHandle`.

Tests should pin down two behaviours. First, against the real broker, a receiver that subscribes and a sender that publishes a payload of `MqttSettings::kDefaultMaximumMessageBytes` followed by a small one. Exactly one message should arrive, the small one, and the receiver should report `speaksMqtt5()`. Second, a fake 3.1.1 broker on a `QTcpServer`. It reads the protocol level byte, refuses level 5 with code 1 and hangs up, and accepts level 4. The levels seen should be 5 then 4, the client should end up connected without `speaksMqtt5()`, and no `disconnected` should be emitted.